When a file from disk becomes an archive entry, the chunked read plus the error context naming the file exists twice: once for the data provider and once for the check that the file did not grow. The two copies should become one, so later fixes happen in one place.

In openItemSource, the provider lambda calls readStreamChunk(wanted, file->get()) inside a try block and rethrows any Error with withContext(itemPath). verifyExhausted repeats the same try/catch on its own, only to read a single byte and see whether the file grew. Both capture the shared UniqueFile and itemPath. This is part of a wider cleanup that removes repeated code in the archive writer. I plan to pull the guarded read into one local lambda that takes only the wanted count. The provider becomes a thin wrapper that drops the offset argument, and verifyExhausted calls read(1).

Behaviour should not change. The provider still returns the same chunks, and errors still carry itemPath. The growth check still throws invalidEntrySize with itemPath, entryPath and "the file grew while it was read". Both closures capture read by value, so the file stays alive through its shared_ptr even after the call returns. The existing tests for read errors and for a file that grows should still pass without edits.